The value-list tests check each standard list row by name, tag and raw engine code. The code column only restates the lookup table, so a wrong mapping, such as "Dotted" driving the engine as a triplet, would pass as long as table and test agree. The engine tests also pass bare numbers for note order, octave order and velocity mode, which hides what is being tested. The tests should pin what users and presets depend on: the names, their menu order and the stored tags. They should also show that each rate and note type really plays the step length its name promises.

Today `Rows` builds a triple of name, tag and engine code for every item in a list. It gets the code through a pointer to a member that differs per item type: `RateIndex`, `NoteType`, `NoteOrder`, `OctaveOrder`, `VelocityMode`. `StandardRowsInFillOrder` then compares the triples with literal tables. The name and tag columns are worth pinning, because the menu shows names in that order and presets store tags. The code column is different. It says that "Dotted" maps to 2 and "Triplet" to 0, and nothing more. If those numbers were backwards compared with what `TArpeggiator` does with them, both the table and this test would agree and still be wrong.

I'm reducing each row to a name and tag pair, so `Rows` becomes a plain template over the list. It no longer needs the member pointer or `<tuple>`, and `<utility>` takes its place. A short comment above the test will say what the rows stand for. I could keep the code column by reading each item's `EngineCode()` instead of the per-type field. That would still copy the table and check nothing about behaviour, so I'm dropping it.

The meaning of the codes moves into a behavioural test, `RatesAndNoteTypesStepAsTheirNamesSay`. For every rate in the list and each of "Normal", "Dotted" and "Triplet", I build a fresh engine and set the rate and note type from the items' engine codes. Then I hold a single note, play until the first note, and require it to arrive at 0.0. The step length `StepEnd - StepStart` must equal 4 × (a/b) × factor. Here a/b is parsed from the rate's name around the '/', and the factor is 1, 1.5 or 2/3. The factor 4 assumes positions are in quarter-note beats, so a whole note is four of them. Parsing the name means a rate added later is covered without touching the test. `SCOPED_TRACE` with the rate and type names keeps a failure readable across all 39 combinations.

There are some edge cases. The range runs from "1/128" up to "32/1", so the test hits both very short and very long steps. Triplets give values that can't be represented exactly, and I use `EXPECT_DOUBLE_EQ` rather than exact equality for that reason. If the engine computes step length in a different order of operations, the ULP tolerance should still hold, but that needs a look once it runs. The `ASSERT_EQ` on the first note's time stops the check from reading a stale `CurrentNote()` when nothing played.

Other tests change in the same spirit. The sequence-build cases and the velocity-mode test currently pass raw integers. I'm adding a helper to the shared test support that turns a user-facing name into its engine code through the list's name lookup. A name starting with a digit is taken as a number instead, so the deliberately faulty codes 18 and 255 still reach the engine. Those tests then read "Up->Down Oct" or "Highest" instead of 4 or 3, and this file needs to include the support header for the held-chord and block-player helpers. Note order, octave order and velocity mode get no step-length check here. Their meaning is pinned by those engine tests once they go through the names.

After this, the value-list test should pin only the names, their fill order and the tags presets store. How rate and note type codes behave becomes an observable property of the arpeggiator, not a second copy of the lookup table.